When a switch port's access VLAN does not exist on the switch, the show commands still display it as a normal port. A real switch marks that VLAN "(Inactive)" in "show interfaces fastethernet 0/N" and lists the port as inactive in "show interfaces status". The simulated output should match this.

Right now a switch port's show blocks are filled only from the template. The port typed in the command completes the variable names through portPrefix, and the switch's interface listing is rendered through OfKind with nothing computed for it. Nothing checks whether the port's VLAN exists, so a port left in a deleted or never-created VLAN shows as if it were healthy. I am declaring two functions next to the other switch show helpers. SwitchPortValues takes the typed port, such as "0/3", and SwitchPortTableValues covers the whole port list. Both return value maps that override the template, so the templates themselves stay as they are.

The per-port override should set _vlan to the VLAN number followed by " (Inactive)". The table override should mark the port's _line as "inactive", but only when the port is up, because a shut port stays disabled whatever its VLAN. Both need a "does this port's VLAN exist" test, which probably belongs with the switch interface model. The SwitchPort and InterfacesOfKind callers then need to pass these values.

Tests should cover three things: a port in a missing VLAN, with both its detail block and its status line; a shut port in a missing VLAN, which must still show disabled; and a port in an existing VLAN, whose output must be unchanged.